Startup needs fixing in three places. An older main database that goes through the schema upgrade ends up treating every update step as already done. Startup keeps going even after the updater has been launched to replace the program. The splash screen can also disappear before the login finishes refreshing its lookup tables. Startup should run each pending update step, exit when the updater takes over, and keep the splash up until login is ready.

In Main, the main, mineral-resources and petrography connections open, then AtualizaEsquemas runs, then VerificaVersao is called. Its result is ignored. After that the login callback shows frmLogin. The schema upgrade on an older main database adds the column that records which update steps are finished, and it adds it empty. The step logic probably reads an empty flag as "all done", so an old install would skip its pending steps. I will call a routine from the new step module, AdicionaColunaConclusao on cnPrincipal, before AtualizaEsquemas, so the flags exist before the upgrade touches that column. A failure there only logs a qWarning. It should not stop startup, and the step will be retried later.

VerificaVersao now returns whether the program should carry on. When the updater has been started, it replaces this program and starts it again, so Main has to return at that point. In the login callback I first get frmLogin, whose load step refreshes the lookup tables under the splash. Only then do I unload any loaded frmSplash and show the login. A test should confirm that an old database without the column keeps its pending steps pending after the upgrade.